The capture-balance part of the fast evaluation does the same fixed work on every call. It checks all eight crossing loops, then runs a per-circuit region search through a lookup table that needs a sentinel "no crossing" entry. Most positions have few or no pieces on crossing cells, so nearly all of that work is wasted.

I want the cost to depend on how many pieces stand on crossing cells, and the board tables to be simpler. Results must stay identical to the reference evaluation. Tests should pin the board facts this relies on, and agreement in the crossing-cell cases.

Right now `CaptureBalance` makes two passes. First it loops over all crossings and branchlessly builds a mask of crossing cells whose loop is empty. It keeps only the occupied ones and adds the walk from `loop_from` to `loop_to` for each. Then, per circuit, it finds the crossing through `region_of`, keyed by the lowest occupied position. That table is filled with `kNoCrossing`, an extra ninth `crossings` entry whose region is empty. If every piece on the circuit is in that region, the crossing cell is occupied and its loop is not empty, it adds the long walk from `loop_to` to `loop_from`. This is correct, but it always pays for all eight crossings. It also carries a table and a sentinel that exist only to make the second pass branch-free.

I'll keep a cell mask of the crossing cells and loop only over occupied ones. For each, an empty loop means the loop walk. Otherwise, if the circuit has no piece outside the crossing's region, it means the long walk. That reproduces the old second condition exactly: crossing occupied, loop non-empty, all pieces in the region. I prefer this over keeping `region_of`: with crossings visited by cell, the region check is a single mask test, and `region_of`, `kNoCrossing` and the ninth array slot can go. The array shrinks to `kCrossings` entries. Any other code that still indexes the sentinel probably needs a look.

The risk is double counting. The old code picked at most one crossing per circuit; the new loop may see several occupied crossings on one circuit. This is fine if regions on one circuit are disjoint. If two occupied crossings x and y shared a circuit and both passed the region test, x's own positions would sit inside y's region, which disjointness rules out. `crossing_index` by cell also assumes each crossing cell is a crossing of one circuit only. Both are assumptions worth testing, not just stating.

So one test counts the cells that appear twice on some circuit and expects eight, matching the popcount of the new mask. It checks that `crossing_index` round-trips and that same-circuit regions have no common bits. A second test is exhaustive: every crossing cell plus every pair of other cells, all eight side assignments, both sides to move, compared with the reference. Three pieces reach every case: empty loop, non-empty loop with all pieces in the region, and a piece outside it.